In the running app, choosing "About Velmora" from the application menu, or choosing "Check for Updates…" in a build with no update feed configured, does not reliably show the user anything over the main window. Both should bring up a plain alert over the main window. About should show the app name and its version, and OK should dismiss it. The update check should explain that no update feed is configured. Without this, these menu items seem to do nothing.

The application menu already has "About Velmora" and "Check for Updates…", and the updater is built from a configuration that holds the defaults. What I need to pin down is the path from a menu item to something the user actually sees. The menu-level work is probably a message handler on the application: showMessage should report false when no handler is set, and About should pass its title and a "Version …" text through it. This test covers the end-to-end half. The launched app has to install that handler so the message becomes an alert on the main window's host. It should not be a separate window or a log line that nobody reads.

The test builds the updater with only defaults set, just as the bundle leaves it with no feed, then launches. It performs About, settles, and expects exactly one alert. That alert should contain the text "Velmora" and text containing "Version 1.0.0". Clicking OK should leave no alerts. The test then performs Check for Updates and expects one alert with the exact no-feed sentence. I assert the alert count so that duplicate or stacked alerts fail, and I dump the host on failure.